The main console window's "Open" command does nothing useful for the user options dialog today. Choosing Open with a user selected should bring up the options dialog for that user. While it is open, the main window should be disabled. Saving a rename should close the dialog, re-enable the main window, make the new name the current user, and show the new name in the user list in place of the old one. Without this, administrators cannot edit a user's options from the main window, which is where they normally work.

Main already emits signals for its menu commands, and the console wires some of them, such as aboutRequested and preferencesRequested, to openFromMain, which shows a dialog over a disabled main window. The open-user request has no connection and no maker for userOpsForm, so triggering mnuOpen opens nothing. The wiring belongs in the Console constructor next to the other connections. There I connect Main::openUserRequested to openFromMain with the userOpsForm, and I register a maker that builds the form from the platform and the console state. The same pass covers new user, paste and delete. I reuse openFromMain rather than showing the form directly, so that disabling the main window and re-enabling it on close work the same way as for the other dialogs.

The dialog has to show the selected user. That probably works because it reads state.currentUser, which the list selection sets, but I should confirm it with a test rather than assume it. After a save, the list must show the new name. I expect main to re-read its lists once the dialog goes away, as the new-user test also relies on. The edge I care about is that the old name disappears from the list, not just that the new one appears.

The test in this file goes through ConsoleRig from startToMain. It makes Bob the current item in userList, triggers mnuOpen, and settles. It then checks that the userOpsForm is shown, the main window is disabled, and userName reads "Bob". Next it sets the name to "Robert" and clicks saveButton. At the end it checks that the form is gone and the main window is enabled again. It also checks that currentUser is "Robert" and that the list holds exactly one "Robert" and no "Bob". This file needs the QAction, QListWidget and Main includes for that.